The public `Window` handle exposes its internal slot through a public `slot()` accessor, and the window facility that serves page requests works on the open window by going through that public `Window` type. As a result, internal state is part of the public API, and the facility depends on a class meant for application code. I want one shared implementation of the window operations that the public handle and the page-facing facility both use. Public `Window` behaviour must stay exactly as it is. Tests need another way to reach a window's page bridge than the removed accessor.

Today every `Window` method in this file runs through a small local toolkit. `alive` turns a dead `slot.host` into the error "window `label` no longer exists". `with_host` wraps a lambda's result in `std::expected`, handling the void case separately, because `std::expected::transform` is missing from this standard library. `ratio`, `to_physical` and `to_logical` convert between Qt's logical coordinates and physical ones using the device pixel ratio and `std::lround`. `show` and `set_focus` also call `runtime->prepare_activation` when a runtime is attached. `load_url` rejects invalid or relative URLs before it checks whether the host is alive.

The window facility's operation table has the signature `(Window&, WindowHost&, const Json&)`. To call `show`, `title` and the rest, it needs a public `Window`. So a detail-layer component leans on the public type, and the public header has to offer `slot()` so the internals can be reached from outside. The dependency points the wrong way.

I will move these operations onto `detail::WindowSlot` in the core. `Window` becomes a thin forwarder (`slot_->show()` and so on), and the facility's `Op` takes a `const WindowSlot&`. I considered two alternatives. One keeps the logic in `Window` and builds a `Window` inside the facility, but the facility would still depend on the public class. The other keeps `slot()` public, but that leaves detail types in the public API. Moving the logic down removes both problems. Once that is done, `Window::slot()` can be deleted, and this file no longer needs the Qt, runtime or host includes.

Several details have to survive the move. The facility calls operations through a const slot, so the slot's methods must be const. That works because mutation happens through the host pointer, not the slot. The "no longer exists" message must keep its exact wording. `load_url` must still report an invalid URL even when the window is already closed, so URL validation stays ahead of the liveness check. The activation preparation must still be skipped when `runtime` is null. The physical/logical rounding must stay exactly the same, including the `uint32_t` casts for sizes and the note that `move` places the frame's top-left corner. `center` must still fall back to the primary screen when the host has no screen.

Other code has to change with this. The facility should include `window_slot.hpp` instead of `window.hpp`, and its `flag` helper and every table entry should switch to the slot parameter. The tests that used `get_window(...)->slot().host->page()` to find the `PageBridge` need another route. Scanning `QApplication::topLevelWidgets()` for a `WindowHost` whose label matches, then searching its page, avoids touching internals through the public type. I still need to check whether anything else in the project calls `Window::slot()`.

Tests should pin down that the public `Window` behaves exactly as before. Calls on a closed window should return the same error text. An invalid or relative URL passed to `load_url` should be rejected with "invalid window URL" even on a closed window. Position and size should round-trip through physical units at a non-unit scale. Through the facility, page-driven `show`, `hide`, `set_title` and `title` should produce the same results. The existing bridge tests should keep passing with the new lookup, including the case where a window is closed before the event loop starts.